The program speaks several languages, French among them, but has no Russian. A Russian reader should get every text in correct Russian. Colour and tone adjectives must agree with the seal's gender (masculine, feminine or neuter). Names after "Год" must take the genitive, irregular forms included, so Семя becomes Семени. Dates must read like "9 апреля 2003 г.". The fourth line of the daily affirmation must put the tone in the instrumental, as in "Магнитным тоном цели". Hand-written reference texts should pin all of this down. The French feminine year check also needs to point at the right year.

Right now Texto_meditacion builds the affirmation's fourth line from con_el_tono, then the tone from tonos_m, then tras_el_tono and complemento_tono. That works for languages where the tone's name keeps the same form after "with the tone". Russian breaks this. The line starts directly with the declined adjective, "Магнитным тоном цели", so there is no fixed opening word, and the adjective is in the instrumental, not the nominative masculine. Palabras already has tras_apertura for forms after an opening such as the year-bearer, the wavespell or the year title. Those are genitive-style contexts, though, and this line needs a different case. Overloading tras_apertura or stuffing the case ending into complemento_tono would not work, because the adjective's own ending changes too.

So I give Palabras a per-tone table, tonos_afirmacion, that holds the affirmation's form of each tone. Texto_meditacion prints that form when it is non-empty and falls back to tonos_m otherwise. Languages that leave the table empty behave exactly as before. Because Russian's con_el_tono is probably empty, the vocabulary test that checks every phrase is filled must stop requiring con_el_tono. I also add a Russian row to the published-names test, covering the seals with their m/f/n genders, the tones, and the three-gender colours.

The hand-written tests should cover one seal of each gender in Nombre_kin. They should check the genitive in Lineas_portador, and a neuter genitive through Describir_año(2005), where Семя turns into Семени. They should also check a wavespell title, the genitive month in Linea_fecha, and the full Magnetic affirmation of Kin 1. For the French feminine case, I'm probably pointing at the wrong year. The Red Planetary Moon year should open in 2002, so I check Describir_año's year convention and move the case to 2002.